When a conversion fails, the log mostly says only "Converted video failed :<path>", with no reason. The one case that does give a reason, the refused AMR output, puts a raw stream-level line ahead of the failure line. A user cannot tell why a task failed. Every failure should log the failure line first and then one readable line with the converter's reason, for example a missing input, a bad frame size or a missing encoder. The command line tool should print that reason on standard error. The output-format conversion tests should expect this order.

In this test file, the AMR case expects a log of exactly two lines. The first starts with "  #0.1: " and names libopencore_amrnb, and the second is "Converted video failed :" plus the output path. So the reason currently comes before the failure line, and it is a stream-level message, not a sentence a user would read. For every other refusal the failure line is all there is. The step and bad-input tests elsewhere check host.Log().last(), and the main window test expects the failure lines alone, which shows that nothing reliably follows it.

What I want is one order for every failure: the failure line, then a single reason line. The step tests will pin each refusal to its reason text, such as "Invalid frame size 351x288" or "Target dvd with norm auto needs a frame rate". The main window expects "Cannot open a.mpg: No such file or directory" after each failure line. The CLI test will read standard error as well, so that reason has to reach stderr too. For AMR that means log[0] becomes the exact failure line and log[1] must mention libopencore_amrnb. The size check of two still applies. I will use contains, not startsWith, for the reason. The "  #0.1: " prefix belonged to the old stream-level wording, and the test should not tie itself to a prefix the converter no longer writes. The encoder name is the part a user needs.

While I am here, the table of expected formats should leave this file's anonymous namespace. That table holds the extension, the demuxer name FFmpeg's detection reports on read-back, the ISO major brand where the mov family shares one demuxer, and whether video and audio are expected. The refusal and bad-input tests are being reworked in the same pass, and another suite will probably want the same list of formats without a second copy that can drift. I will expose it from the shared convert test support header as an ExpectedFormat type and an ExpectedFormats() accessor. The accessor returns a container with size(), because the coverage test compares its size plus one against OutputFormatList().size(). The plus one stands for ".amr", which has no entry because it is refused. A header cannot safely define a plain array in an anonymous namespace for several translation units to share, so an accessor over one static table is the simplest form.

That header now lives under support/, beside MediaClips.h and RecordingStepHost.h, so the include changes to "support/ConvertTestSupport.h". The same include change is needed in the bad-input test and the conversion step test. The step test also moves its ConversionStep include from core/convert to core/tasks. I should check that no other file still includes the old path.

The loops in EveryListedFormatIsCovered and EachFormatReadsBackAsItsContainer only change the name they iterate over. The fields they read (Ext, Demuxer, Brand, Video, Audio) must keep their names and meanings in the shared type, so the bodies stay as they are. PresetCheck stays local here, since it only describes what some presets in this file ask for.

The test should fix three things: the failure line comes first and matches exactly, the reason comes second and names the missing encoder, and the log has exactly two lines. With the count fixed, a stray extra diagnostic would fail the test instead of slipping in unnoticed. The output file must still not exist afterwards, and the task must end in tsConvertFailed.